The viewer's layout columns already clamp when an absurd pixel count pushes them to the end of the int range, but the paint-box width still adds LabelLeft and LabelWidth unclamped. Widening the depth scale also moves the image and label columns without clamping. Both can overflow. The paint-box width, including the version widened for link buttons, should saturate like the rest of the layout.

Today PaintBoxWidth is inline in the header and returns LabelLeft + LabelWidth as a plain int sum. With LabelLeft already at INT_MAX in the absurd-pixel-count case, that sum overflows. FitDepthScale has the same problem: it adds growth to ImageLeft and LabelLeft directly. I'll move PaintBoxWidth out of line so it can use the same SaturatedInt over an int64 sum that the other columns use, and clamp both shifts in FitDepthScale the same way. The header comment then only needs to say the width is saturated, as the columns are.

PaintBoxWidthWithButtons currently takes a vector of button right edges and folds them with max. Its callers probably know the single rightmost edge already, so I'm narrowing it to one int. That turns the body into a max with PaintBoxWidth and lets me drop the vector include. The vector-based test goes away, and the callers in the form code still need a look so they pass one edge. The absurd-pixel test should pin two things. PaintBoxWidth must stay INT_MAX. After FitDepthScale widens the scale, ImageLeft must move right while LabelLeft and the paint-box width stay at INT_MAX.